Before a migration, the program keeps a copy of the records file beside it as "<name>.before-v<version>". That copy fails today, because the engine refuses to copy from a connection that is in a write transaction. The copy is needed now that schema version 2 adds a migration. It must still show the state the migration starts from.

KeepCopyBeforeMigration calls db.copyInto(copy) on the same connection that holds the migration's write lock. The engine will not copy out of a connection in a write transaction, so the pre-migration copy cannot be taken. The fix is to open a second, read-only Database on db.path() and copy from that one. The migration's lock is still held while the copy runs, so no other writer can change the file. The copy therefore still reflects the state before the migration. Copying the raw file or releasing the lock first would give up that guarantee.

I still need to check two things. First, that a read-only open succeeds while the other connection holds the write lock; it probably depends on the journal mode. Second, that this connection sees committed data, not the migration's uncommitted work. The temp-then-ReplaceFile step stays unchanged. A test should run a version 1 to version 2 migration and check that the .before-v file exists and has no ID-limit triggers.